When the profile working file or a user lighting file is damaged, emptied or replaced, the app uses its contents anyway. The bad profile data can end up being written by Apply. Instead, the app should detect a bad file, tell the user which path is at fault, and fall back safely. For lighting, it should offer to restore the file from its factory copy.

Today EmptyAndLoadWorkingFile empties the store and loads the working file straight into it, with no check on the whole file first. The custom-colour actions read and write the slot's lighting file without checking it either. The fix is to check first: check the profile file whole, as an import is checked, and read the keyboard instead if the check fails. For lighting, ask the user with a Yes/No prompt whose default is No. Restore from factory on Yes, and show a second message if the restore fails. All three messages are new language strings that take the file path as their one string argument.

That means the language-file test must list PROFILE_WORKING_FILE_BAD, USER_LIGHTING_FILE_BAD and USER_LIGHTING_RESTORE_FAILED with zero integer arguments. The test then pins down that every translation formats with exactly the string it is given. A translation with a stray integer placeholder would probably break at runtime, so each language file needs these entries in the right form.